When the download tool is run interactively on systems other than Windows, the user sees none of its output. There is no console window there, so its messages vanish and the user cannot tell what it did or why it failed. On Windows, the tool should receive exactly the documented command text rather than arguments re-quoted by the framework. Interactive runs elsewhere should show the tool's output in a window that closes when the tool ends, unless "Keep cmd Window Open" is ticked. Separately, the file picker should open in the remembered dialog folder when no valid file is entered yet.

Today runTool turns pdtArguments(call) into a QStringList and hands ExecuteAndWait the program path, that list, the folder, whether to show a window, and the cancel check. On Windows the launcher sets the list as the process arguments, so Qt applies its own quoting. The tool, though, reads its raw command line, and the documented form ends in -i"name". On other platforms an interactive run just forwards the channels. The output goes to our own stdout, which is probably nowhere the user looks. So there are two separate gaps: the Windows command text is not guaranteed to match, and non-Windows users see nothing.

I will describe the whole invocation as a single ToolCommand: the program, the argument vector for platforms that use one, and the native argument text for Windows. pdtToolCommand builds it from the call. To keep the displayed line and the executed line from drifting apart, I will split the argument part of pdtCommandLine into pdtArgumentText, and then pdtCommandLine becomes the quoted path plus that text. I considered making the launcher quote the vector better, but building the exact text once is simpler than reproducing the tool's parsing rules. ExecuteAndWait and the launcher then take the command and an optional output sink instead of program and args.

For the output on non-Windows, I will keep one output window that is created on the first interactive run and reused afterwards. It starts with the command line as its header, and the sink appends each piece of standard output to it. The window can be closed and destroyed while the tool is still running, so the member is a QPointer. The sink lambda captures its own QPointer and checks it before appending. Unattended runs get no window and no sink. After the wait, the window closes unless checkKeepOpen is ticked. Windows is left as it is, because there the tool has its own console. A toolOutputWindow() accessor lets tests reach the window. The file-dialog change is small: initialDir defaults to m_w.fileDialogDir before the existing-file check overrides it, and NetworkOptions::browse needs the same default.

Tests should pin down several things. pdtToolCommand should produce both the vector and the exact native text for a file name that contains a blank. The fake tool's printed text should appear in the output window. The window should close at the end of the run when keep-open is unticked and stay open when it is ticked. No window should be created for an unattended run. The picker should start in fileDialogDir when the field is empty or names a missing file. What happens to the tool's standard error still needs a look, because the sink only carries standard output.